When the program starts on the second screen of an X server (DISPLAY=:N.1), the window opens but stays black. Frames never appear, because the drawing path still assumes screen 0. Presenting should use the screen the window actually lives on, so frames show correctly on any screen of a multi-screen display, not only the first.

Right now present_frame passes DefaultVisual(ds.x_display, 0) to present_image. Inside present_image the screen comes from DefaultScreen(display), and that screen drives XDefaultDepth and so the bytes per pixel and bitmap pad. XPutImage then draws with DefaultGC(display, 0). With DISPLAY=:N.1 the window sits on screen 1, so the visual and GC belong to a different screen. A GC from screen 0 can't draw into a window on screen 1, the upload fails, and the window stays black. The state already carries ds.screen_number, which is probably set when the startup window opens. I'll use it everywhere: for the visual in present_frame, for the depth lookup, and for the GC in present_image. DefaultScreen(display) is tempting, but it only reflects whatever screen DISPLAY names. I'd rather tie drawing to the screen the window was actually created on, since that is what has to match. I'll leave a short comment saying why.

The test should start a server with two screens and open the startup window there. It should check that screen_number is 1 and that the window's root is RootWindow of screen 1. Then it presents a pattern and checks pixel by pixel that the window shows it, with zero mismatches.